The fault marker on the records tab's temperature and position charts and the cursors in the chart-cursor code build the same kind of item: a vertical line across the plot area with a coloured label. The two copies should share one implementation so they look and behave alike and are maintained in one place.

RecordsTab::setUpCharts builds, per chart, a QCPItemStraightLine and a QCPItemText positioned in plot coordinates on x and axis-rect ratio on y. It puts them on the "overlay" layer, makes them unselectable and hidden, and keeps them in faultLines and faultLabels. markFault then shows or hides the pair by whether the key is finite and moves them to it. ChartCursors does nearly the same for its two cursors, with the label at the top instead of the foot. I'll lift this into a TimeMark struct in ChartCursors.h, with a factory that takes text, colour and label position, and a showAt(key) that hides the mark on a non-finite key. RecordsTab then holds one QList<TimeMark>, and the header includes ChartCursors.h instead of forward-declaring QCP items.

The fault line keeps its 2-pixel pen by setting it after make, since the factory uses a plain pen of the colour. showAt has to keep the label's y so the fault label stays at the foot. The tooltip is now set per plot, cleared when the key is not finite, which replaces the separate clearing of tempChart and posChart. Tests should pin down that the fault mark shows at the fault's key, hides on NaN, and that the cursors still draw at the top.